Test code has drifted from the project's formatting conventions. Some assertions run past the line-length limit, and the Rows helper that renders a ResourceSet into text rows spells out its menu cases in a long, sprawling block. Bring this code into line with the conventions so it reads consistently. The rows it produces and what the tests check must not change.

Rows walks res.menu and uses a switch on MenuItemDef::kind to push one string per entry. A Popup becomes "menu " plus its text, EndPopup becomes "end", Separator becomes "separator", and Item becomes "item", its nID, its text, and " (grayed)" when it is grayed. That takes ten lines for four one-line cases. The accelerator loop below it is already a single push_back expression, so I'll write the menu loop the same way, with one push_back whose argument is a chained conditional on m.kind. The item branch is the fallthrough. Each branch mixes string literals with std::string, and the conditional operator converts them to std::string, so the types work out. In a few other test files I'm also wrapping overlong EXPECT_EQ lines.

There is one edge case. The switch ignores any kind outside the four cases. The conditional renders any such kind as an item row. I probably have only these four enumerators, but I'll confirm before relying on it. The existing tests that compare rows should pass unchanged. No new test is needed.